CStdioFile line reading is checked in two places. The CStdioFile test keeps a loop over CR LF, bare LF and mixed files in both modes. The line test checks only one CR LF file in text mode. Move this coverage into the line test, including that the line buffer ends up empty after the last read.

Today the CStdioFileLineTest helper reads with ReadString into a default CString, so it never checks what the buffer holds once reading ends. The file test pins that with a "skräp" start value and the all + line trick: the whole line ends up empty. The line test only checks one CR LF file in mode 0. So I start the helper's CString as "left over" and expect it empty after the loop, matching what the std::string branch already checks. I also loop the three byte forms ("rad 1\r\n\r\nsista", bare LF, mixed) over mode 0 and typeBinary, each expecting "rad 1", "", "sista".

The file test then keeps only its write check, CR LF written out, with a comment pointing to CStdioFileLineTest. It no longer needs the Cp1252Literal include. A blank middle line must stay a real empty entry, and a last line with no newline must still be returned.